On slow or emulated processors, where each unit of work takes tens of milliseconds, the progress batches shrink until each holds only one task. One thread then works while the rest sleep. Batches should never drop below one task for every thread, so that all threads stay busy.

Today BatchSizer starts at the size it is given and then adjusts after each batch. It aims for kTargetSeconds per batch and clamps the new size to a quarter to four times the previous one. The floor is 1. The engine seeds it with 4 * max_concurrency. When units are slow, the wanted size falls toward a handful of units. That is fewer than one coarse-scan task per thread, so the arena has work for only one thread. Raising the target time would only hide the problem. The real fix is a floor that depends on the thread count. I keep the first size as a lower bound, fewest_, and clamp against it instead of 1. The upper bound of 1.0e6 stays as it is.

The callers then need to seed it with max_concurrency times the grain of a task. That is kCoarseGrain for the passes and kLevelGrain for the levels, rather than 4 per thread. The constructor still turns any value below 1 into 1. A test with two threads and a very slow first progress check should show a first batch of 64 units, and no smaller batch after the slow one.